This benchmark works out the installation directory with its own helper. That helper reads ARV_APPDIR or falls back to /proc/self/exe, and it is Linux-specific (unistd.h, readlink). Other benchmarks probably need the same logic. The lookup should live in one place that all benchmarks share, so they resolve the app directory the same way and this file drops its platform-specific code.

Right now the file defines an anonymous-namespace appdir(). It returns ARV_APPDIR when that variable is set and non-empty. Otherwise it calls readlink on /proc/self/exe and returns the executable's grandparent directory joined with "Arvelon", or a plain relative "Arvelon" if readlink fails. Session calls it twice, once for options.appdir and once to build the path to x64/BEWEX.ARX. This pulls in <filesystem> and <unistd.h> only for that purpose, and the logic is probably copied in other bench files too. I'll use a shared bench_appdir() from bench_drawing.h. It returns a string, and I'll reuse options.appdir for the module path instead of calling the lookup a second time.

I'm building the module path by concatenating "/x64/BEWEX.ARX" onto that string instead of using fs::path. That only works if bench_appdir() returns a directory without a trailing slash. I need to check how the shared helper is defined and make sure it keeps the same precedence as the old code: the environment variable first, then the fallback relative to the executable. A quick test should confirm that with ARV_APPDIR set, the session starts and registers BEWEX.ARX from that tree.